The test brokers run with raised limits: a queue of 100,000 messages per client, plus a couple of other non-default settings. That hides how the service behaves against a broker as it ships, with Receive Maximum 20 and 1000 queued messages. Tests should get a stock broker by default, and any test that needs a different limit should ask for it explicitly.

Today the config file written in the Mosquitto constructor always sets per_listener_settings false, persistence false and max_queued_messages 100000. It also writes allow_anonymous, stderr logging and options.extra. Because of max_queued_messages, every test runs against a broker far more forgiving than a default one. That is the kind of limit the client now has to respect through publish_limit(). I will drop those three lines and keep only what a rig cannot do without. That means allow_anonymous true when no users are named, since mosquitto 2 refuses anonymous clients on a listener defined by the config, plus the log settings.

I will not keep the raised defaults and lower them per test. Then tests would pass against a broker nobody runs. A test that needs a larger limit states it in extra, as the publish-limit test does with max_inflight_messages 100. I still need to check that per_listener_settings and persistence mattered nowhere. I also need to run the suites for tests that relied on the deep queue, and probably add extra to those. The publish-limit test pins down Receive Maximum 20 on a plain broker.